The wirtal-bank tool can only show and check records in an existing bank folder. There is no way to produce the demo bank's files from its JSON sources with this tool. We need a build subcommand that writes a bank folder from those sources. That way the demo data can be regenerated instead of being edited by hand.

The tool dispatches subcommands through the `commands` table. Each row holds a name, a usage string, a count of required operands, and a function taking `Options`. Today that table has only `show` and `check`. The header comment already says a new subcommand is one more function and one more row, so I follow that pattern rather than adding special-case parsing in main. The building logic itself belongs in its own unit, `bankbuild.h`, exposing `demo::buildBank(sources, folder)`. It is a separate job from record lookup, so the row can be a small lambda that forwards the first operand and `o.folder`.

The row requires one operand, so the existing usage path probably rejects a missing SOURCES before the lambda touches `operands.front()`. I still want to confirm that the operand-count check runs first. `--folder` should mean the output folder here, and I need to check its default from the option parsing. I also add the new line to the usage comment. A test should run build on sample sources, then run check on the resulting folder and expect success.